When tenlark-apply cannot reach the print server, it reports every named queue as bad input and exits 2. This looks like a user mistake. It should say the print server could not be reached, mark each queue as not configured, and exit 1. The tests that run tenlark-apply should share one way of launching it.

In this test file, runApply builds its own QProcess. It starts the binary at TENLARK_BINARY_DIR/apps/tenlark-apply, waits 240000 ms, and kills the process on timeout. The job-runner test has a second copy with a 180000 ms wait and no kill. Now that the apply tool gives a separate exit code when the server is unreachable, these end-to-end tests will need to stop the CUPS sandbox mid-test and check the result. I don't want a third copy of the launcher for that. I'll move ApplyResult and the launch into a shared support header, apply_process.h, as RunApply(args, env). This file's runApply becomes a thin wrapper, so the existing call sites don't change.

The shared helper should keep the stricter behaviour: kill the process on timeout, and give -1 on a crash or a timeout, so a hung apply can't hang the suite. The other caller passes no environment, so it probably needs a default. A test in this file should probably stop the sandbox and expect exit 1, with the "cannot reach the print server" line on stderr.